"Сравнить с файлом…" breaks when a settings file's name is not valid UTF-8, for example a name in CP1251. The name the dialog returns is turned back into bytes that differ from the real file name, so the file is not opened. Saving the comparison text under such a name fails the same way. Comparing against any file the system can name should work, and the comparison can then be saved under a name chosen by the user.

Today `compareFile` passes `QFile::encodeName(path).toStdString()` to `loadSettingsFile`. The save handler in `showComparison` does the same for `writeTextFile`, and its error text is built from `path.toStdString()`. For a UTF-8 name this works. For bytes that are not UTF-8, the decode to QString has already replaced the bad sequences, so `encodeName` produces a different byte string and the file on disk is never reached. The project is getting a shared conversion in `dialogs/system_path.h`, where `systemPath` returns exactly the original bytes for any QString made by `fromSystemPath`. The load and save paths here should use that rather than patching `encodeName` locally, so that this file agrees with load, save and the text outputs. Because `QFile` is then no longer used here, its include can go.

The "against" label only labels the comparison, so it stays a UTF-8 string of the file's display name; I spell that out as `toUtf8().toStdString()`. The error message after a failed save takes the byte path as well, so it names the file that was actually tried. How `textFileErrorMessage` renders non-UTF-8 bytes still needs a look. The round-trip test covers cut sequences, overlong forms, surrogate bytes and mixed encodings, and it checks that valid UTF-8 still matches `encodeName` and `decodeName`. A test here could compare against a CP1251-named file and save the result under one.